The wide repaint kernels first screen each lane with a single-precision estimate. They trust the estimate only when its error bound shows the rounded pixel cannot change. That bound assumes the processor rounds to nearest. A host application may have set another floating-point rounding mode. In that case every float sum errs in the same direction, the bound no longer holds, and a screened lane can come out different from the reference kernel's pixel. Repainted output should match the reference byte for byte whatever rounding mode the host leaves set, and a test should guard this.

Today the wide kernels screen a region whenever `kernels.estimate` exists and the region has at least `kScreenSamples` samples. Lanes the estimate cannot decide are repainted exactly. The estimate itself is trusted through `kMarginFactor`, which comes from a bound of (kBlock + 2) 2^-24 relative to the quotient. That derivation counts on round-to-nearest, so each step errs by at most half an ulp in either direction. Under toward-zero, upward or downward rounding the errors pile up on one side. Over long blocks they can go past the margin, and the screen would then paint a lane it should have left undecided.

I could widen the margin to cover directed rounding, but that would slow the common case and make the bound harder to argue. A simpler fix is to read the MXCSR rounding bits once per call to `RepaintRegionsPlanned`. Screening then happens only when they show nearest, and otherwise every lane goes through `PaintExactly`. To make that route serve the non-estimating kernel sets as well, `PaintExactly` can hand a job of at most `kernels.chunk` lanes straight to `kernels.paint`. With that in place the separate `!kernels.estimate` early return can go. The comment describing the bound also needs to say that it holds only for nearest.

For the test, I plan to pull the body of the subtitle-sized region test into a helper, `ExpectSubtitleSizedRegionsToMatch`, and keep the existing test as a one-line call to it. A second test then loops over FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD. It sets each mode with `std::fesetround`, runs the helper, restores FE_TONEAREST, and stops after the first failure so the mode never leaks into later tests. The helper's per-level check also has to become EXPECT_TRUE rather than ASSERT_TRUE. Otherwise an assertion would return from the helper before it restores the saved repaint level. The helper also restores the saved repaint level at its end.

One thing to check: `fesetround` should change MXCSR on these builds, since the kernels read MXCSR. It probably does on x86-64, where float math runs through SSE. The reference result inside the helper is also computed under the directed mode. The test is still valid because the comparison is against the same exact path under the same mode. It pins down that the screened levels agree with the reference under every mode.